Tests that need an outside resource, such as a font, ffmpeg, dvdauthor, python3, /dev/full or a built dvdconvert, quietly skip when it is absent. A run can then look green while whole suites never ran. Missing prerequisites should be reported in one consistent, central way so that the gaps are visible and the policy can be controlled.

Right now each of these guards calls GTEST_SKIP() with its own streamed reason. Examples are "no font to attach" when the Liberation font file is absent, "dvdconvert is not built", and "missing tools: …". Some fixtures first FAIL() under RunningInCi(), but most do not, so the outcome depends on the file. I want one macro, ORV_MISSING, in a shared RequireTool.h that every guard calls. Then the choice between skip and fail lives in one place instead of being copied around the suites.

The reasons are built with ::testing::Message and streamed pieces today. I'll keep that by wrapping each message in a Message and passing GetString(), so the text is unchanged and mixed pieces like Tool << " is missing" still work. Each file needs the include. The macro probably has to return from the test body or from SetUp the way GTEST_SKIP does, and that needs checking. A test should show that a missing resource goes through the macro and carries its reason.